When the reader thread flushes its queues before a request, it throws the buffered bytes away with no record. Anyone debugging a misbehaving device can't see what got dropped or why. These discards should show up in the link's traffic record together with their cause.

Right now ReaderThread holds references only to the port and the two ByteQueues, raw_ and frames_. ServeFlush pops both until they are empty and keeps nothing. The link is gaining a traffic record of writes, taken bursts, stale and short discards, and give-ups. Flush drops are the one loss the reader makes on its own, so the record has a hole exactly where bytes vanish. I'll pass the link's tap into the reader's constructor and store it as a reference. A tap owned by the reader isn't an option, because SerialLink must expose a single record. SerialLink already declares reader_ last, after tap_, so the tap outlives the thread.

In ServeFlush I'll collect frames_ first and then raw_, since framed bursts are older. That goes into one buffer sized to both queues' capacity. I record only when something was dropped. The cause is Late if the flush followed silence, otherwise Reopen. Tests should check the ordering, that an empty flush writes no record, and that the cause matches the flush kind.